The train-file naming helper and the timetable and graphical-timetable editors reach into the global simulation for the route folder and decimal separator. That hides a dependency and makes them hard to test. They should use the route folder and separator their caller hands them.

Today FreierZugdateiname builds a clean name from Wunsch. While Streckendatei finds a file of that name in Simulation().Streckenverzeichnis, it adds "_2", "_3" and so on before the extension. This means the function, and the file that holds it, depend on the global Simulation, only to learn which folder to check. TFormBildfahrplan also calls Simulation() for the folder when listing and reading .bif files, and for Dezimaltrenner when formatting kilometres. TFormFahrplanEditor::zuegeLaden does the same for the route folder. The cleaner way is to have the caller pass the folder in. I add a Streckenverzeichnis parameter to FreierZugdateiname and drop the Simulation.h include. The editor gets Streckenverzeichnis and Dezimaltrenner from FahrplanEditorAusfuehren, which already holds the TSimulation.

FormBildfahrplan already takes a callback for the trains. I widen that callback to a Bildfahrplanquelle carrying the trains, the folder and the separator, rather than adding a second setter. It is queried lazily, so values set after construction are still seen. The declaration in the header and its callers need the new signature. A null Zuege still falls back to an empty list. The ZugEditor test should call FreierZugdateiname with the fixture's simulation.Streckenverzeichnis. It should still expect IC2024_3.zug when files differing only in case exist, and RB_2.zug for RB.zug.